Collision handler callbacks cost too much per contact. Every begin or pre-solve callback re-enters the global's realm even though a step almost always starts from script in that realm already. When the space is both the handler's `this` and its second argument, its script object is also looked up twice. A scene with many steady contacts pays these costs on every contact, every step. The per-callback overhead should drop with no change in what scripts see.

In callPhase, each call to a collision handler builds a JSAutoRealm on the global unconditionally. Then it fills argv with the arbiter and the space, through objects or numbers depending on objectInterface. Then it computes `this` by calling thisObjectOf(*e) twice, once to test and once to take the value. A space step is usually called from script, so the current realm is already the global's, and entering it again is wasted work on every contact. I'll hold the realm in a std::optional<JSAutoRealm> and emplace it only when JS::GetCurrentRealmOrNull(cx) differs from JS::GetObjectRealmOrNull(global). That needs <optional> and <js/Realm.h>. A step started from native code with no realm, or from another realm, still gets entered, so behaviour stays the same there.

For `this`, when thisIsSpace is set and objectInterface is on, argv[1] already holds the space's object, so I can take it with toObjectOrNull and skip the lookup. Otherwise I call thisObjectOf once, keep the result in a local, and test that. In the number interface argv[1] is a number, so the shortcut must stay gated on objectInterface.

This goes with the move of arbiter tracking into the handle-table file, which will be looked at separately. A test should check two things. A handler's `this` is the same object as its space argument under the object interface. A step driven from outside the global's realm still runs handlers correctly. The benchmark's contact rows should show the lower cost per callback.